Every open account that is not being worked on keeps each of its lines as a separate string. With large or many accounts this costs memory and makes switching between accounts slow. Parked accounts should be held compactly, and emptying or moving a slot must still leave it clean.

Today `clearSlot` and `moveSlot` reset a slot's store to a one-element vector of `LineEntry`. Element 0 is the unused sentinel that keeps the line arrays 1-based. The slot store is becoming a `StoredLines`: one byte buffer with line ends and marks beside it. Its numbering is 1-based through index arithmetic in `line` and `mark`, so it has no sentinel to keep. Resetting it with `assign(1, {})` no longer fits, and `clear()` is the reset it offers. In `moveSlot` the source is moved from first. Calling `clear()` afterwards puts its buffers into a known empty state rather than relying on what a moved-from string and vectors happen to hold.

An empty store has `count()` zero. `RangeTableYzo` reads only up to `min(count, store.count())`, so a cleared slot probably restores no lines even if `lineCount` is stale. Other users of `slotStore` still need a look for `size()` or sentinel assumptions. A test should pin down three things. Clearing a slot leaves `count()` at zero. Moving a slot carries the lines and marks to the target unchanged. The source then reads back as empty.